The test suites each carry their own copies of small helpers: hand-built aspect-ratio keys, log counters, journal counters and thread runners. They also spread one-line row structs across many lines. This makes the call-layer tests longer and noisier than they need to be, and the same setup code drifts between files. I want the call-layer tests to build their aspect-ratio key through the shared test support that the other suites now use, and to keep row structs and long table entries in a compact, consistently wrapped form. Test behaviour must not change.

The call-layer test file builds a TSAspectRatioKey in ItemsMatchTheirTypeDescriptors by hand. It declares the key, then sets source, resolution, the three resolutionInfo fields, reserved and dtv one assignment at a time. Other suites already use a helper `Key(...)`: the picture-size tests build kDtv and kHdmi with it. Those suites are moving their counters and thread helpers into a shared support header that they reach through `using namespace test_support`. This file is the odd one out. It repeats field-by-field setup that the shared helper should cover.

My plan is to include host_support.h and replace the assignments with a single call, test_support::Key(13, 0x10001, true, 1920, 1080, 3). The other files call Key with three arguments (source, resolution, dtv). So I assume the full form takes horizontal, vertical and aspectratio after those three. I still need to check the real signature in host_support.h, so that 1920 lands in horizontal, 1080 in vertical and 3 in aspectratio, and dtv comes out true. reserved is not something the helper sets, so I keep the separate assignment of 9 after the call. I also need to confirm that Key leaves reserved in a state that this assignment fully overrides. The test compares item dumps against the type descriptors, so any field the helper sets differently from the old code would show up as a mismatch.

I use the qualified test_support::Key here instead of a namespace-wide using directive. This file calls only that one helper, and a blanket using could clash with local names such as the file's Lines or W helpers, or with IsTrue. A qualified name keeps the dependency obvious.

The rest is layout. The Row structs in RecordsBeforeAndAfterWithDirectionsAndValues and in TrapItemsEvaluatedAndHelperQueuedMatchedOrNot become one-line declarations, matching the compact form used in the frame tests. The trap Row wraps onto a second line because it has more members. Its default member initializer for d, PICTURESIZETYPE_16_9, stays, so rows that omit d keep working under aggregate initialization. The PerfEnd entry in TextAndLengthHandedToTheKernel is too long for the line width, so its expected Lines move onto their own line. That matches how the neighbouring PerfBeginTV and PerfEndTV rows are already wrapped.

The edge case to watch is aggregate initialization. Keeping the member order and the default initializer exactly as they are means every existing row initializer still binds the same fields. Adding host_support.h must not bring in a symbol that collides with anything at file scope. The qualified call avoids pulling names in, but the header's own declarations still need a look.

No new tests are needed. The existing ones pin the behaviour: ItemsMatchTheirTypeDescriptors must still produce identical item dumps for the key, and the record and trap tables must still pass row for row. If the helper's argument order differs from my reading, the key dump will fail right away, which is the check I rely on.